Today the filled ellipses (FilledOval and FilledOvalAlpha) and the filled anti-aliased forms (SmoothFilledOval, SmoothDisc) walk the whole figure or rim, however little of it shows. The cost grows with the radius, so a huge disc or ellipse over a small screen takes seconds or minutes even though the drawing just covers the surface. I want these forms to cost what is visible, like the rings, discs and outlines already do. They must give pixel-for-pixel the same bytes and refreshes as the whole walk, on every format and with a clip rectangle. Radii up to INT_MAX must fill exactly what the shape covers.

The rings, discs and ellipse outlines already take only the steps that can reach the clip rectangle. The test file checks them against the whole walk under `WholeWalksOnly`, on random figures crossing the surface. The filled ellipses and the filled anti-aliased forms still walk everything. That is why the `Operation` table carries `walksWholeRim`. Forms with that flag set are spared radii past 2^19 in `crossingFigure`, because walking the whole rim there costs seconds. FilledOval and FilledOvalAlpha are not in the random table at all. The cause is plain: a filled ellipse visits every row pair of the walk, and the anti-aliased filled forms every rim step, whether or not they can show.

The approach follows the structure the oval walk already has. It splits into stretches that can be entered anywhere, and the drawing forms already pick the steps of each stretch that can show. For the filled forms the unit that matters is the row. I mean to add a row-pair visit that searches, within each stretch, for the rows that land in the window. Each visible pair should be given as many times and as wide as the whole walk gives it. The order may differ, which is harmless since no two rows share a pixel. When the window holds the whole figure, or whole walks are forced for testing, it falls back to the plain walk. I prefer this to computing row extents directly from the ellipse equation. Reusing the walk keeps the integer rounding identical to the whole walk, so the byte-for-byte comparison stays meaningful. The anti-aliased filled forms must also skip steps that miss the clip and take no lock for them. A shape that misses entirely locks once, for its two end pixels.

In the tests, I rename the flag to `slowWhole`. It now means the reference itself is slow, not the form under test. FilledOval and FilledOvalAlpha join the random table with it set. I will also add a screen-sized surface with a clip inside it, and a fixed table of figures. The table covers shapes all around the surface, flat and narrow ones whose rims cross it, and ones whose rows meet across it, where the walk's two kinds of row alternate. It also covers centres tens of thousands of pixels away, radii past 46341 (beyond the 32-bit walk), and one figure that misses. Every format must match, and the on-screen refreshes must match. The anti-aliased forms stop at radius 70000 there. A separate case pushes SmoothFilledOval past 2^19, into 128-bit terms, on a surface that needs no lock and on a must-lock RGB565 one.

Radius INT_MAX cannot be compared with a whole walk, so I work those cases out by hand. A circle around the surface fills the whole clip. A flat ellipse with ry = 20 fills rows 11 to 49. The plain ellipse reaches its end rows only at x = 0, so only (48, 10) and (48, 50) get lit there. The anti-aliased one fills rows 10 to 50 fully, because its rim sits a hair inside them. Narrow ellipses give columns 28 to 68. The blended form must blend each pixel exactly once, which I check against a single blended store. Refresh rectangles are cut to the screen. They are 27 to 69 wide for the anti-aliased narrow case, because of its extra rim column.

A lock-count test pins the "no lock for missed steps" promise. On a 30 × 30 must-lock surface I draw a radius-40000 SmoothDisc from (-32768, -32768), which passes by the surface. That draw must lock and unlock once and change nothing.

Elsewhere, the header comments should now say every form but Each follows the visible part. The fuzzer's radius generator should sometimes produce any int and exercise SmoothDisc. The benchmarks gain huge-radius filled rows, centred on the surface and 30,000 pixels off it.